The `#include` lists in the push code are out of alphabetical order. Entries under `push/delivery/` and `push/subscription/` sit among `push/client/` ones. Each block should be sorted by full path so the lists are easy to scan, new entries have one obvious place, and diffs stay clean.

In this file the `push/` includes are interleaved. `push/delivery/analytics_bridge.h` comes before `push/client/client.h`. `notification_settings.h` and `states.h` from `push/subscription/` sit between client headers. `utilities.h` precedes `testing_reset.h`. The likely cause is that these headers were ordered under shorter or older paths, so sorting by their current directories no longer holds. I will sort the block strictly by full path: all `push/client/` first, then `push/delivery/`, then `push/subscription/`. The `platform/` includes above them are already in order. The same disorder shows up in several sibling files, so I am sorting those in the same pass rather than leaving the tree half-ordered.

The one real risk is a hidden order dependence. A header might compile only because something it needs was included earlier. Moving `push/client/testing_reset.h` ahead of `push/client/utilities.h`, for example, could expose a missing include of its own, and that should be fixed in the header itself. No behaviour changes, so the check is that every touched file still builds. If the project has an include-order or formatting check, it should report these blocks as sorted.